The editor's launcher handles two failure and shutdown cases badly. When a running editor receives FILE but cannot open it, the new invocation still exits 0 and prints nothing, so scripts and users think the hand-over worked. When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while a start-up question is open, such as a recovery offer, the editor goes on to show its main window instead of ending. The launcher should report the running editor's failure and exit 1. It should end at start-up after such a signal, exiting with 128 + N. The help text should document these exit statuses.

Today main calls CSingleInstance::HandOver with the absolute path, or an empty string when no file is given. On a true result it returns 0. The only thing HandOver reports is whether a running editor took the request, so a refusal to open the file cannot reach the launcher. I am giving HandOver an error-string out-parameter. A true result with an empty error still returns 0. A true result with a non-empty error means the running editor answered but could not open the file. For that case I print "quarn-editor: " plus the message through NativePath and return 1, the same status the local open failure already uses. That keeps the hand-over's documented statuses at 0 and 1. HandOver and whatever carries its reply between instances need matching changes, and that still needs a look.

The second gap is at start-up. CVantorApp::InitInstance can ask questions: recovery offers go through OfferSnapshots, which now stops at CPrompts::IsEnding. Once a signal has arrived, CPrompts answers them with Cancel, Later or No, and the recovery keeper writes its snapshot. Control then returns to main, which would show the window. I don't want InitInstance to fake a failure for this. Instead CRecoveryKeeper::EndRequested returns the recorded status, and main returns it right after initialisation if it is nonzero, before any screenshot or event-loop setup.

The help text gets the new wording: 1 also covers a FILE the running editor could not open, and 128 + N covers SIGTERM, SIGHUP and SIGINT. Tests should cover two things. A hand-over to a running editor that cannot open the file should exit 1 with the message on stderr. A SIGTERM during a recovery prompt should exit 143 with the snapshot kept and no window shown.